When an SMB folder's DACL is read through the numeric security descriptor, the folder's owner gets thrown away. The access check gives the owner rights of their own, so it needs to know who owns the folder. The owner should come back with the entries whenever the descriptor names one.

Right now readAhead calls parseNumericDescriptor on the attribute text. That gives only the ACL entries, after split and headerIsSound have checked the header. Then DaclStatus::Entries is set, the entries are moved, and the OWNER:S-1-... field in the header is dropped. DaclRead has no place to hold it yet. It needs an optional common::Sid owner, left empty for backends that don't read one.

I'll add a small separate function that splits the same text again and takes the first header part starting with "OWNER:". It hands the rest to common::parseSid. I'm doing this instead of widening parseNumericDescriptor's return type, so its strict contract and its existing callers stay as they are. Reading the owner is best effort: a missing or bad OWNER just gives nullopt and does not fail the read. A test should pin down that the owner is taken from a sound descriptor, that nullopt comes back when there is no OWNER, and that an OWNER the SID parser rejects gives nothing while the entries are still returned. I still need to check how the access checker uses the new owner field.